The scope window can only record CSV files. The command-line recorder already writes MCAP, the format ros2 bag uses, but a recording made from the scope cannot be opened in the same tools as one made from the command line. I want the scope to offer MCAP beside CSV. The file name's extension should follow the chosen format, and so should the next suggested name. An MCAP recording should hold every sample on one topic per channel, plus the raw counts, diagnostics and the device description, and no JSON sidecar. Separately, the status line says "values in N and N·m" even for force-only sensors. That is wrong.

Today the scope's record row has a path field that newRecordPath fills with a timestamped name that always ends in ".csv". SensorSession::startRecording opens that path with fopen and writes CSV through a sink. When the recording stops, a ".json" sidecar is written describing the run and the device. There is no way to ask for MCAP, even though the project already has an MCAP writer and reader and the ROS 2 naming helpers that the command-line recorder uses.

I want the file's extension to decide the format, the same way the command-line tool treats --output FILE.mcap. So the session checks for ".mcap" in startRecording and branches to an MCAP path; the per-sample code in take() feeds the writer and emits a diagnostics status about once a second. The window gets a format combo box, recordFormat, and changing it rewrites the path's suffix. Keeping the extension as the single source of truth means a typed "x.mcap" behaves the same as choosing MCAP from the list. newRecordPath gains a suffix argument that defaults to csv. recordingEnded passes the combo's data so the next suggested name keeps the chosen format. It also re-enables the combo, which probably has to be disabled while recording, just like the path field. The sidecar-building part of stopRecording becomes recordedDevice so the MCAP side can reuse the device description.

Edge cases: the suffix swap must compare case-insensitively. It has to handle a path without any suffix. While recording, the MCAP file lives at path + ".partial", and on a write failure the recording stops and a message points to that file.

The units text is a separate, small fix. It should say "N·m" only when the session's group titles include "Torque", that is, for a six-axis sensor.

The test in the simulator flow should switch the combo to MCAP and check that the path's suffix follows. It should record into run.mcap, see the ".partial" file while running, stop, and confirm there is no ".json" sidecar. Then it opens the file with McapReader and checks it is indexed and verifies. Using the statistics' per-channel message counts, each of the four "/brova/<name>/chN/wrench" topics must equal recordedSamples exactly, and "/brova/<name>/counts" and "/diagnostics" must be non-empty. The first metadata record must be named "brova.device.<name>", with the name from nameFromPort. The next suggested path should still end in mcap, and then the format goes back to csv so the later checks run unchanged. In the calibration test, the status must say "values in N" and not contain "N·m".